When I paste a clipboard block larger than the selected range, only the cells that fit into the selection are filled and the rest are silently dropped. I want the paste to still fit the selection. When some clipboard cells are left out, the status line should tell me how many of the clipboard's cells were pasted, so I'm not misled into thinking everything arrived.

Right now paste() pushes an undo entry, calls pasteOrdered(), and refreshes the grid and status. pasteOrdered() normalises an upward or leftward selection to start from its top-left cell, calls pasteRange, and then restores the selection. Neither reports what happened, so dropped cells go unnoticed. The cleanest fix is for pasteRange to return a small count of clipboard cells and pasted cells, which pasteOrdered passes back. paste() can then compare the two after refreshStatus(), so its message isn't overwritten, and set statusLine to "%1 セルのうち %2 セルを貼り付けました（選択範囲に合わせました）". I'd rather not compute the counts in the window from the clipboard text, because that would duplicate the line and tab splitting in pasteRange.

On counting: the empty line after a final CR LF contains no cells. A line that repeats to fill a taller selection must not raise the pasted count above the clipboard count, so a line's pasted cells are counted only at its first use. A selection corner above or left of the current cell pastes nothing. The header needs the type, so the window header includes the clipboard-range header. Tests should pin the count pairs for each data row, and there should be a GUI case where a 12-cell block in a 2×2 selection shows the message while normal pastes leave no word.